The test-only way to make a save write bytes its reader will refuse lives on the document commands' hooks, so every saver has to reach the documents object to use it. Any save of a design, BRIX system, preset slot working file or preset manager file should be able to apply it. Tests should set it in one place.

Today `document_hooks_s` carries an `alter_saved_bytes` std::function. `DocumentCommands::checked_document_bytes` applies it to `document_bytes()`, and `PresetManager::save_to` reaches it through `doc_.hooks()` before `pm_file_reopen_refusal` checks the bytes. The tests set it through `MainForm->documents().hooks()`. This ties a save-level test seam to one UI object, when it belongs with the other save-file test switches in the platform layer, beside `set_unnamed_save_files` and the save-file-made hook. So I move it there as a setter and an apply function, and remove the field from `document_hooks_s`.

The other hooks in the platform layer are atomics holding plain function pointers. Tests pass lambdas and the `c.alter` values from their cases, so this one has to stay a `std::function`, which cannot be atomic. It is probably only set from the test thread, but that is worth confirming. With no hook set, the apply call must leave the bytes alone. Both call sites switch to it. Whether the slot working-file save reaches it through `checked_document_bytes` still needs a look. The tests must clear the hook in TearDown and after each case, and they should keep pinning down that a refused save leaves the file on disk byte-for-byte as it was.